A saved receiver setup can be replayed onto a receiver, but there is no way to check whether a receiver still matches a saved setup. Users want to take a setup file, compare it with the receiver it was saved from, and see which settings now differ. On the untouched receiver nothing should differ. After someone changes a few parameters or enables messages on a port by hand, exactly those settings should show as differing. Applying the setup should then restore them, confirm each one, and leave a receiver that compares clean again. Without this, drift from a known-good configuration goes unnoticed.

Today the replay tests cover saving a setup from the sheet and replaying it onto another receiver, which confirms that edited values such as /par/pos/elm and the datum carry over. Nothing reads a saved setup back and reports how it relates to the live receiver. I am adding a setup-check component. It loads a setup file and compares it against the shared receiver. It produces per-path rows marked same or differing, an end status with text, and a count of items that are reset-only. It can also apply the differences and mark each changed row as verified.

I am building this on the existing setup file format and receiver holder and not writing a second replay path. That way the comparison uses the same notion of what a setup contains as replay does. Apply can probably reuse the replay sending logic and then read back each value. The hard part is noise. A setup saved with no edits must compare with zero differing rows on its own receiver. Any row in a third state, such as unreadable or unsupported, is a failure here, so normalization of values has to match how the receiver reports them. Output message lists on ports also need comparing, because a hand-enabled message on /dev/ser/b should surface as a difference under /par/out/dev/ser/b. That path is not a plain parameter. Settings that the file only resets count separately and are not compared as differing.

The test first opens the sheet, saves with no edits, and compares. It checks that the end is Done, that there are more than 100 rows, that no rows differ, and that the reset-only count is above zero. Next it changes elm to 17 and the datum to W72 on the simulator and sends an em command enabling a message on port b. It then expects exactly those three paths to differ, in that order, which pins the row ordering too.

After applying, every row must be Same or Verified, elm must be back to 5, port b must have no enabled messages, and a fresh comparison must again show nothing differing. The check of enabled messages confirms that apply clears extra output and does not only set values. This probably needs the simulator to expose the enabled messages for each port.